Every playing block rebuilds the swing warp from the two swing settings, even when neither has moved. That is wasted work on the audio thread. The warp should be rebuilt only after the swing amount or the swing time signature actually changes, and it must still pick up every change promptly.

Right now processPlayingBlock loads swingAmount and swingTimeSig and builds a fresh SwingWarp at the start of every block. It also copies lengths.exactSamplesPerBeat into blockSamplesPerBeat. The settings change rarely, so I want a cheap check that says whether they changed. In applyParameter, each write to swingTimeSig or swingAmount will bump a swingChanges counter with release ordering. The audio thread compares it, with acquire, against swingChangesSeen. That field starts at -1, so the first block always builds the warp. Comparing the two float and int values each block would work too. The counter is simpler and catches a write that puts back the old value, which costs only one extra rebuild. If the two settings are written in separate calls, a block can land between the writes and build once per write. That is acceptable, because the next block catches up.

Other changes go with this. The stopped block must no longer reset swing to a default SwingWarp, or the cached warp would go stale. The pending-message bound moves out of samplesBeforeNextEvent into the loop. blockStart advancement moves into each block function. A test should change the amount mid-playback and check that the next block's timing reflects it. It should also check that a stop followed by a restart keeps the current swing.